The loop in `resolveLinks` that walks a name one part at a time has grown hard to follow. The handling of a part that cannot be opened, a part that is an ordinary file or folder, and a link the kernel makes (such as those under /proc) all sit inline. Each has its own early returns, so the main line of the walk, including hop counting and following ordinary links, is buried. I want the loop to read plainly, with each case described on its own. What the walk returns or reports must not change in any case.

Today the body of the loop in `resolveLinks` handles everything in place. It opens each part with O_PATH | O_NOFOLLOW and fstats it. If that fails, it returns the system cause unless the error is ENOENT on the last part, in which case it appends the part and returns the walk as the name of a new file. If the part is not a link, it either ends there or enters the folder, failing with ENOTDIR when the part is not a directory. For a link whose target `isKernelLink` accepts, it either takes the process's own descriptor or opens the link as a folder and sets the path to the target. Ordinary links and the deque of followed parts come after all this, with the ELOOP hop limit just before the kernel-link branch, and they are what I most want to stand out.

I plan to pull the three branches into small functions placed just above `resolveLinks`: `endAtMissingPart`, `stepInto` and `stepThroughKernelLink`. The first always ends the walk, so it returns a `ResolvedName`. The other two sometimes end it and sometimes let it go on. I have them return `std::optional<ResolvedName>`, where an empty result means "continue", and the loop keeps its own `continue`. I considered a bool with an out parameter, or one step function that returns a variant. But optional keeps each call site to one line and matches the way `failedWalk` already produces a `ResolvedName` that converts directly.

The walk is passed by reference, so returning it needs an explicit `std::move`. The loop's local could be returned by implicit move, but a reference parameter cannot. `ResolvedName` holds open descriptors and is probably move-only, so a plain `return walk` would likely not compile, or would copy if it can. For the same reason the caller returns `std::move(*end)`.

`endAtMissingPart` reads errno, so it must be called straight after the failed openat or fstat, with nothing in between that could reset it. Passing `part` by const reference and `last` by value allocates nothing, so errno reaches the helper intact. In `stepThroughKernelLink`, errno is read right after the openat, as it is now. `stepInto` takes `next` by reference so `enterFolder` can take over the descriptor just as it does inline. `stepThroughKernelLink` opens its own folder descriptor and leaves `next` to the loop.

Nothing else in the loop has to change. The ELOOP check, `mayFollow`, `linkTarget` and the handling of ordinary links stay where they are. Other callers of `resolveLinks` see the same results. I still need to check whether anything else in the file could use these helpers, but I expect not.

Tests should fix the behaviour in each branch. A missing last part gives the parent path plus the part and no failure. A missing middle part fails with the ENOENT cause. A regular file in the middle fails with ENOTDIR. An existing last part returns its path. A /proc/self/fd link as the last part yields a valid descriptor and the target as the path, while one held by another process gives the others-open-file cause. Walking through a /proc link that is a folder continues into it. A chain of links longer than the hop limit still fails with ELOOP.